Embedding into an image still hands blocks to the fast block embedder one at a time. At block sizes 4 and 16 nearly every block has exact ties in rows 0 and B/2 of the first inverse pass, and the embedder can now recompute those rows for several blocks together. That only pays off if it actually receives several blocks per call. The banded embedding loop should therefore feed the embedder groups of blocks. The output image must stay byte-for-byte identical for every stride, block size and bit, including bands with only a few handled blocks.

Today EmbedBands walks the block grid one band of block rows at a time and skips bands with no handled blocks. For each handled column it gathers the b×b block out of the band's rows into a single stack buffer. It honours Stride, using memcpy when the stride is 1 and a strided loop otherwise. It then calls embedder.embed with that one block and its bit, and scatters the result straight back into the same place. Each call therefore covers exactly one block. The embedder's tie-row settling, which recomputes rows 0 and B/2 across several blocks side by side, never gets more than one block to work with.

The embedder now takes a count, an array of input pointers, a bits array and an array of output pointers, up to FastBlockEmbedder::kBatch blocks. It throws RangeError above that limit. So I gather up to kBatch blocks into slots of a single allocation, each slot kMaxBlockSize² bytes. I point fixed in and out arrays at those slots once and remember each pending block's bit and byte offset within the rows. When the batch fills, I call the embedder and scatter every output back. Scattering stays the same Stride-aware copy as before, just moved into a lambda that also resets the pending count.

Blocks could in principle be batched across bands, but rows[] is rebuilt for each band and the stored starts are relative to those rows. So I flush whatever is pending at the end of every band before the rows change. A band with fewer than kBatch handled blocks, or a remainder, still goes out as a partial batch; the embedder accepts any count from 1 up to kBatch. Bands with nothing handled produce no call at all, because nothing is pending. Order does not matter: blocks do not overlap and each bit was fixed by the walk, so deferring the write-back until the batch fills is safe. I make the buffers vectors rather than stack arrays because kBatch slots of the maximum block size may be too large for the stack. Empty batches must never reach the embedder, and the flush check guarantees that.

I deliberately keep the per-band structure instead of gathering the whole image first. The bands exist so the rows stay in cache, and a batch of at most kBatch blocks in the same band preserves that. Pulling in blocks from many bands would scatter writes across the image.

For tests, the embedder side already gets a differential test that checks batches of every size from 1 to kBatch against the literal reference, plus the RangeError for kBatch+1. On this side I would want full-image embedding compared with a per-block reference. The comparison should cover both strides, the block sizes with tie rows, and bands whose handled count is below, equal to, and just above kBatch, so that partial flushes and end-of-band flushes are exercised.